A tiny PNG, only a few dozen bytes, can declare an enormous image, such as 1333 × 1000000 RGB. The decoder believes the header and asks for a multi-gigabyte image record before it discovers that the data is missing. One such frame in a list can therefore exhaust memory or fail with "Out of memory" instead of a clean error. A file too small to hold its declared image should be refused before any pixel memory is requested, through every entry point. Genuine images that compress extremely well, like blank frames, must still load.

Today decodebody reads the header through png_read_info, takes width, height, depth and colour type, sets up its transforms and allocates the record. Nothing compares what the header promises with what the file could possibly contain. A 68-byte file with an 11-byte IDAT declaring 1333 × 1000000 RGB implies about 4 GB of filtered data. libpng only reports "Not enough image data" after inflating what little exists, and by then the decoder has already asked the allocator for the whole block.

The bound I want comes from deflate itself. Its densest coding expands at most 1032 times, so a valid file must carry at least filtered / 1032 bytes. I will compute filtered bytes exactly: per row, one filter byte plus the packed pixels, summed over the seven passes for Adam7 using PNG_PASS_COLS and PNG_PASS_ROWS. I also need the interlace method from png_get_IHDR, which is currently discarded. I will add 4096 bytes of slack to the file size, because blank frames come within a hair of the limit (about 1030). If the stream cannot report a size, the check should not refuse the file. To get the size I need a new stream call, rfgetsize64, that keeps the read position. In FILE mode it seeks to the end and restores, and in handle mode it asks the OS. On failure I will raise png_error with libpng's own "Not enough image data" wording, so the message matches the one a truncated stream already produces.

I am rejecting a fixed cap on dimensions or on record size. It would turn away legitimate large images and would still let a 68-byte file claim anything under the cap. Tying the limit to file size scales with what is actually on disk.

One existing failure case collides with this. blockOver4G declares 65536 × 16384 RGBA with a 4-byte IDAT, so it would now be refused as too small before ever reaching the over-4G check. That would change its message from "Out of memory: " to the new one. I will pad its IDAT to 4,200,000 bytes, enough for the file to plausibly hold 2^32 bytes deflated, so it still exercises the over-4G path.

For tests, I will build the hollow file once in a helper parameterised by interlace, so both the flat and the Adam7 sums are exercised. Two new DecodeFail cases will pin the exact message. A separate test will install the allocator hook with its first call failing and then assert that zero calls happened across pngdecode, pngdecodeW, Planes::load and Planes::loadW. If a decoder does ask for the block, the test fails without actually taking 4 GB. To make the failure message useful, the allocator hook needs to record the largest request.

The opposite direction also needs pinning, because the slack is what keeps real images loading. I will generalise the blank-image helper so it covers gray, RGB and RGBA at depth 8 as well as 1-bit gray, each with a fill byte, deflated at level 9. Then I will check that white 1080p RGB, clear 1080p RGBA, a 4096-square black gray and a 16384 × 8192 one-bit image reach ratios of 700 to 1000 or more and still decode fully with the right dimensions. blankmono becomes a thin wrapper over the new helper. A stream test should also confirm that the size query returns the full length mid-read, leaves the next byte unchanged, and returns 0 on a closed stream.